The "Droites" tool on the σ = f(V) graph fits its two lines on σ as the conductimeter reads it. Dilution by the titrant bends both branches, so the lines usually cross before the true equivalence, sometimes by a lot. Teachers draw straight lines on σ corrected for dilution, σ·(V₀ + V)/V₀. "Droites" should fit on those corrected points by default, show them on the graph, and say so on the hint line. Each fit should use a window sized to its own equivalence. Fitting on measured σ should stay possible for comparison.

Today straightLinesOf builds the mixture and its MixtureModel, takes the points at the measuring step, and calls chemistry::straightLines(points, e.volume) for each equivalence candidate inside the burette. That fit uses raw σ, where dilution curves both branches, and it uses the same window whatever the equivalence. The result is a plain vector of lines, so drawStraightLines can only number them by their position in that vector. If the first equivalence fails to fit while two later ones fit, the second one gets called E₁. The function also has no way to tell how many equivalences existed, and it gives the caller no access to the points it fitted on.

I'll return an analysis that holds the fitted points, each found construction paired with its equivalence's number counted from 1, and the count of equivalences inside the burette. A fit mode selects corrected or measured σ, with corrected as the default so existing callers get what teachers expect. For corrected mode I scale the points with chemistry::dilutionCorrected, using V₀ = beakerVolume + waterVolume. Each window comes from chemistry::windowAround, bounded by the previous candidate's volume, or 0 for the first, and by the next one's, or infinity for the last. A small equivalence near 2 mL and one near 20 mL then both get windows that fit them. Corrected σ climbs above the measured curve, so drawStraightLines has to redraw the graph, add the corrected points as dots, and let the σ axis grow to hold them.

A test should cover equivalences from about 2 to 20 mL. It should check that the corrected lines meet within a tolerance of c₂·V₀/c₁ and that the dots equal the reference σ times (V₀+V)/V₀. The hint should end with "(σ corrigée de la dilution)". On measured σ, E should come out early. A benchmark of both modes keeps the heavier redraw in check.